Two test files each carry their own identical copy of a helper. The helper lowers the process's file size limit and ignores SIGXFSZ so that a write fails the way it does on a full disk, then puts both back afterwards. The two copies can drift apart, and a third test would have to copy it again. The tests should share one definition and keep their current behaviour.

Right now this test file defines a FileSizeLimit class locally. Its constructor reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ and keeps the old handler, sets rlim_cur to the requested bytes, and records whether setrlimit succeeded. The destructor restores the old limit and the old handler. The save-failures UI test has a copy that is the same line for line. The fix is to move the class into a shared test-support header, probably support/file_size_limit.h beside support/file_bytes.h, and put it in a test namespace. The namespace keeps a generic name like FileSizeLimit from clashing with anything in the code under test. I am not turning it into a test fixture base class, because only a scoped block in one test method of each file needs it and the RAII guard already fits that.

Each test file drops its local class, includes the header, and writes test::FileSizeLimit. In refusedWriteKeepsTheOriginal the guard stays scoped around saveAtomically, with QVERIFY(guard.ok()), so the limit is lifted before any checks on the file. The new header has to bring in sys/resource.h and csignal itself, since it can no longer rely on whatever each test file included. The existing tests are the check: both should fail to save and pass as before.